The encode-with-a-killed-server test assumes each block of each share goes out as its own write, so that the kill counted by write number lands in the fourth segment while blocks are still being sent. The encoder now prepares consecutive segments in batches, and the test's small 32 KiB segments probably no longer keep that assumption. The test should again kill the server mid-stream, before any writer is closed, so it still covers a connection lost during block sending.

Today the test uploads 40 segments of 32 KiB with K = 2 and N = 6, so blocks are 16 KiB. It kills server 1 at write 3 * N + 2, counting on one write per block and share, and asserts that the encoder reports 40 segments. The encoder is changing to read and encode consecutive segments together as a batch, with each share's blocks of the batch kept back to back in one run. With segments this small, several probably fall into one batch. The writes then stop matching blocks, and write 3 * N + 2 may no longer fall in the fourth segment.

Rather than making the write counter aware of batches, I keep the test's model true. I raise MAX_SEGMENT_SIZE to 1 MiB, which the encoder prepares one segment per batch, so blocks become 512 KiB and there is still one write per block and share. KILL_AT_WRITE can then stay as it is. I cut the count to 10 segments so the file stays a manageable size, and keep FILE_SIZE 1001 bytes short of whole segments so the tail segment is still exercised. A SEGMENTS constant drives both FILE_SIZE and the num_segments assertion, so the two cannot drift apart.

The case to watch is what remains after the kill. Six segments of 512 KiB blocks per share should still be far more than a write pipeline's worth, so the lost connection shows up while blocks are sent and not at close. That depends on the write window, which I should confirm. The test should keep checking that the upload survives on the shares 0, 2, 3 and 5.